The layout of a stored experiment file is written down in several places, each with its own hard-coded line numbers. The writer builds the header line by line. The reader skips lines 0, 12 and 15. The report looks up lines 1 to 14 by number, and Open maps line numbers back to parameter labels by subtracting 1. If any one of these changes, the others silently read the wrong lines. I want one shared description of the header layout that the writer, the reader, Open and the PDF report all follow, so that they cannot drift apart.

Right now formatExperimentHeader appends "[Input]", the eleven parameter texts, "[Matrix]", the matrix path, the method name and the results header, in that order, by hand. readExperimentHeader's kept lambda drops lines 0, 12 and 15 by number. MATRIX_PATH_LINE and METHOD_LINE (13, 14) live in the header's own file, while methodName, resultsHeader and Method are defined here as well. The report table uses raw line numbers like 1, 7 and 11, and tests the method by comparing header.lines[14] with methodName's text. Nothing ties these numbers together.

I am moving the layout into a shared experiment_file module. It holds PARAMETER_COUNT, HEADER_LINES, the mark lines, MATRIX_PATH_LINE, METHOD_LINE, TOLERANCE_LINE, parameterLine(p), the mark texts, Method, methodName, resultsHeader and probably methodNamed. The writer then fills an array of string_views indexed by those constants and joins the lines with LF. This way each line's position is stated once, not implied by append order. The reader's kept test names the three mark lines. The report indexes parameterLabels and parameterLine by parameter order. Open subtracts parameterLine(0) instead of 1.

The string_views point into parameterTexts and matrixPathText, which outlive the loop, and into the static method texts, so nothing dangles. A test should check that the written text is byte-for-byte what it was before: "[Input]", the eleven parameters, "[Matrix]", the path, the method and "[Results 1]" or "[Results]", each ended by LF. It should also check that a written header reads back with the parameters, matrix path and method on the expected lines.